Chat is not its own client module today; it is not in the registered module list and so has no place in the dependency order. Chat should become a module of its own that registers and resets like the others. Because chat can open a web page in the browser, the client should also drop out of full screen into a window whenever that happens, if full screen is on.

The module table in this file lists ten modules in dependency order, from RuntimeModule through ScreensModule. RegisterClientModules calls Register on each module and then installs server message dispatch. Chat has no entry. To add it I include the chat header and insert ChatModule after InterfaceModule and before PlayerModule. That spot probably fits because chat draws on the interface and sits below player, world, features and screens, but docs/architecture.md still needs a look to confirm the order. The array size goes from 10 to 11, and the table needs reformatting to fit.

Chat should not reach into window-mode code when it opens a web page. Instead I have it ask through a runtime event, LeaveFullScreenRequested, and the app layer subscribes here after the modules have registered. The handler checks FullScreenActive first, so a request made in windowed mode does nothing. Game-screen keys and mouse already move to events with several subscribers, which lets chat hear leftover keys next to the game. A test should pin down that firing the event with full screen on calls SetFullScreen(false), and that firing it in a window leaves the window alone.